The random user-action walk in the exerciser test has to keep every file dialog inside the walk's own folder. The file dialogs now start at the home folder or where a file was last opened or saved, and they offer more ways to change folder than the walk accounts for. As things stand, the walk can wander to the real home folder, open or save files outside its copies, and write remembered dialog state into the user's real configuration. The walk should start its dialogs in its own folder, keep them there whatever the input, and never touch the user's home or settings.

Today the walk points the process at its folder by changing the working directory to Folder before the steps and restoring it afterwards. That fits dialogs that open in the current directory. The dialogs now start at home, or at the folder a file was last opened or saved in, and that last folder is remembered across a restart. The sibling file-actions test pins this down with DialogFolders. So the working directory no longer decides where a dialog opens, and a walk that only sets it would open dialogs in the developer's real home.

The fix I prefer is to make the walk's folder the home folder for the run. I set HOME to Folder and XDG_CONFIG_HOME to Folder/.config. The second matters as much as the first. The remembered last folder is probably kept under the config home, and without the override every run would read from and write to the user's real settings. Once HOME is set, the current_path swap and its restore are no longer needed, so I drop both. A second thought is to keep changing directory and also set HOME, but the directory change would then do nothing except hide which mechanism the dialogs really use.

With the dialogs starting inside the folder, the walk must not be able to leave it. At the moment Leaves skips controls named UpButton and FileList, and the keyboard branch turns Return or Space on a focused UpButton into Tab. That is no longer enough. The dialog also has a PlacesList, which can jump to home or other places, and a PathEdit, where a typed path moves the dialog anywhere. Even with HOME redirected, some places probably point outside. Arrow keys on a focused FileList can also step into or out of folders, and the present check covers only Return and Space on UpButton. I put the four names into one predicate, LeadsAway, that handles a null control. Leaves uses it to skip clicks. The keyboard branch uses it so that any key pressed while one of those controls has focus inside an active TFileDialogForm becomes Tab. Tab only moves focus on, so the walk keeps going without leaving the folder.

The one deliberate way to reach another folder stays: the typed filename path in FileNameEdit, kind 9, whose targets are all the walk's own Paths under Folder. Some of those are in a missing subfolder, which checks the error path without leaving the folder.

The consistency check also needs a change. It reads the FolderLabel caption and checks that it starts with Folder. Now that Folder is home, the label might show the folder shortened, for example relative to home. A prefix check on the caption could then fail even though the dialog is exactly where it should be, or pass for the wrong reason. I want to check the dialog's actual folder, so I assert on d->Folder() instead. I still need to confirm that TFileDialogForm exposes that accessor with the full path.

The walk's assertion that stays important is the one on every visible dialog: its folder has Folder as a prefix, at every step, on the headless host and on Xvfb with and without openbox. It will fail at once if a start location, a place, or a remembered folder ever points outside. The walk still has to complete all its steps.